The code that recognises wine's own debug lines and the code that re-runs a program which never got past the loader both work, but they are harder to read than they should be. The id parser is a lambda that quietly trims the string it captured, and the re-run sits in an open-ended loop with a start counter even though it can only ever try twice. I'd like both rewritten so a reader sees at a glance what happens: one optional leading id, and at most one second start. Behaviour must not change.

In is_wine_debug_line, a local lambda hex_id captures line by reference. Each call takes a run of lower-case hex digits ending in a colon off the front of line. It returns false and leaves line alone when the colon is first, is missing, or follows a non-hex character. The function calls it once and requires success, then calls it again and ignores the result, because with +pid the process's id comes before the thread's. After that it checks for one of the class prefixes err:, warn:, fixme: or trace:. The behaviour is fine. The problem is that a lambda that trims its capture is a side effect that is easy to miss when reading the two calls.

I'll make this a plain function, take_hex_id, that takes the string_view by non-const reference. The mutation then shows in the signature and at each call, and the helper can be reused. The conditions stay exactly as they are. The ignored second call still works because none of the class names is all hex digits: each of err, warn, fixme and trace contains a non-hex letter. So when there is no process id, the second take fails and does not consume the class.

In run_capped_unguarded, a for loop counts starts, and the start < 2 condition allows one retry. The retry happens when the first run succeeded, neither output went over its cap, and ended_in_loader reports that the program never really ran. Before retrying, the loop returns kGitStoppedText if a stop has been requested. I'll replace the loop with one run_once call followed by an if that may call run_once a second time, then a single return. The condition, the stop check and the shared deadline all stay the same, so the second start still gets only what is left of the time limit. The existing comment explains why a retry duplicates no work, and I'll keep it. I considered keeping the loop with a named maximum, but it would only ever be two, and the counter made the code harder to follow.

Tests should check the behaviour that must not change. Wine debug lines should be recognised with and without a pid prefix. A line with upper-case hex, an empty id or no class should be rejected. A run that ends in the loader should be retried exactly once, even if the second run also ends there. Over-cap output should not be retried, and a stop requested before the retry should give the stopped failure.